Unknown commands are echoed to the transcript differently from known ones. They appear as a bare line even when prompt echo is off, and without the "Polecenie: " prefix when it is on. Both cases should follow the same prompt-echo setting and format.

Today executeLine strips a leading apostrophe and then resolves the token. If it does not resolve, it appends "\n" + t to the transcript with no check of promptEchoOn(). It then notifies reactors of unknownCommand and prints "Nieznane polecenie". The "\nPolecenie: " echo is reached only for resolved commands, and only when echo is on. So an unknown command is echoed even with echo off, and never gets the prefix. I will echo once, before resolve(), and only when promptEchoOn() is true. I will drop the raw append in the unknown branch. This is simpler than copying the conditional into both branches.

Directives (!) and Lisp lines return before this point, so they are still not echoed. The apostrophe is already stripped, so the echo shows the bare name. The echo now happens before the unknownCommand notification. Reactors that read the transcript will therefore see it, which is probably fine. A test should check both cases. With echo on, an unknown command gives "\nPolecenie: x" followed by the error text. With echo off, it gives only the error. Known commands should echo as before.